When the server connection dies partway through a script, the scripter's ExecutedCount and RowsAffected still count the statements and rows of the open transaction. That work never reached the database. The counts should drop it, as they already do after a rollback. This should hold whether the failure hits at a COMMIT, at the next statement or at the run's own final commit, and whether or not an error handler absorbs the error.

Right now the counts keep the work of statements that are committed or still in the open transaction. The code only takes that work back on an explicit rollback, through RollbackInUse. When the attachment is lost, the transaction is gone too, because the database object lets go of both. The counters never hear about it, so they go on reporting rows that were never committed. I'll pull the "undo the pending counts" step into its own helper, DropPending, so that rollback and connection loss share it. Then I'll add DropPendingIfLost, to run after any failure: if the transaction is no longer active, what it held is lost.

It has to run on every failure path. That means a COMMIT, an ordinary statement, and the commit at the end of a run that used CONNECT. It also has to run whether OnExecuteError swallows the error or the error propagates. A DDL statement that AutoDDL already committed must keep its count. A test should kill a local server at each of those points and check that the counts match what isql actually finds in the tables.